Cleaning up the temporary files left by half-finished writes asks a process-wide record of which folders this process has locked. That record is hidden global state, and it is keyed by path text. The cleanup should not guess from it. The caller that knows nobody else writes in the folder should say so, and the folder lock should go back to being a plain lock.

Today FolderLock keeps a static set of folder paths, one per lock it takes. It stores its own folder's nativePath in mFolder, inserts it on success and erases it in the destructor. The static isHeld looks a folder up by nativePath. As its current comment says, File::removeLeftoverWrites uses this to decide between removing only the temporary files of writers that are gone and removing all of them. That puts knowledge about the lock into file-level code through a global. It also matches folders only by path string, so another spelling of the same folder probably would not count. I will drop the set, mFolder and isHeld. The constructor keeps the path in a local only for failLocking's message. The destructor just closes the descriptor when held() is true.

removeLeftoverWrites instead takes an explicit choice: the leftovers of ended writers, or all of them. The caller that holds the lock and knows it is not writing passes the second. Its callers, and the addWolpVO documentation that describes the cleanup on first registration, need revisiting. Where that cleanup now happens still needs a look. The FolderLock test can no longer ask isHeld. It should pin down, through anotherProcessCouldLock, that a failed second lock in the same process leaves the lock held, and that the lock is released when its holder goes out of scope.